When a presented view, such as an alert, fades in or out, it shows up as an empty box for the length of the fade: its frame is there, but its labels, buttons and fields only appear once the animation has finished. Fading out does the same in reverse. Fades should show the view complete, with all its contents, at every step. The view should also keep behaving normally while it fades, taking focus, keys and clicks as it would at rest, so a user who acts at once is not blocked or misdirected.

Today Transition::fadeIn and fadeOut just call animateOpacity on the view itself, which probably puts a QGraphicsOpacityEffect on it and animates that. A Qt opacity effect on a widget with children leaves the children out of the picture it fades, so an alert's contents are missing until the effect is gone. crossDissolve already avoids this by fading a snapshot label over the view, and I want the same idea for fades. A picture is rendered with DrawChildren into a transparent pixmap at the view's devicePixelRatioF. It goes into a QLabel parented to the view's parent, placed on the view's geometry, raised, and made transparent for mouse events. The label is animated from `from` to `to`.

The view itself can't simply be hidden, because the focus tests need the presented layer to take the keyboard at once and give it back. So the view stays shown and in place and gets an opacity effect of 0, which the view owns, so it draws nothing underneath the picture. Before rendering I clear any existing effect so the picture shows the view as it will stand. When the animation ends I delete the snapshot. I remove the hiding effect only if the view still exists and the effect is still the one I set, tracked with QPointer. Something else may have replaced it by then, or the view may be gone. Then done runs.

If there is no parent, the view isn't visible, or its size is empty, a picture makes no sense. In that case I fall back to the old direct animateOpacity. Tests should check that a fading alert's children are visible in a grab partway through, and that focus and clicks land on the view during the fade. The focus test already asserts that the layer holds the keyboard right after present.